The parameterised test for missing entry fields currently appears in the test output only under gtest's numeric suffixes (/0 to /3), and its parameters print as raw bytes. When one case fails, nobody can tell which game and row kind broke. Each case should get a readable name, such as SaturdayManual, so failures can be identified and filtered by name, in line with the other parameterised suites.

MissingFields is instantiated with four MissingCase values: Saturday and Wednesday, each with a Manual and an Online row. There is no name generator and no PrintTo for MissingCase, so gtest numbers the cases and dumps the struct as bytes. The four cases differ only by game and kind. The messages list is derived from those two, so the game and kind together make a unique and sufficient name. I will write a PrintTo that joins the game (Saturday or Wednesday) and the kind (Manual or Online). The shared test::printedName from CaseNames.h can then build the suite name from whatever PrintTo writes. This matches how the other suites are being converted, and it is better than a per-file lambda, which would make assertion messages and test names disagree.

The ternaries only cover two values each. If a third game or kind is ever added, it would print as the fallback branch and could produce a duplicate name, which gtest rejects. That is acceptable for now. I need ostream and the two helper headers included. A check should confirm that the cases list as SaturdayManual, SaturdayOnline, WednesdayManual and WednesdayOnline.